The remote-line booth (kVinos) holds an advance, yet the till never records any of its money. Its switch-on leaves the till alone, which is right, because the first advance is paid where the line is. But a top-up added later at the desk is desk cash, and the till should book it, along with the call income spent from it. Its settlement receipt should use the short layout (calls and advance taken). Its receipts should go to the plain receipt printer whatever "Чеки и отчеты на" says.

Right now each kind's traits carry one bool, tillHoldsAdvance. When it is true, the switch-on books the advance in till counters 0 and 7. When it is false, the booth never touches the till. That is too coarse for the remote line, which needs a middle case: the switch-on is not booked, but desk top-ups are. I'll replace the bool with a three-way TillBooking: kNone, kWholeTurn, and kTopUpsOnly for kVinos. AddAdvance then calls a separate BookTopUpOnTill, which books for any kind that isn't kNone. BookAdvanceOnTill stays limited to kWholeTurn. I'll have the booth track tillHeld_ so the till only ever books as call income, or hands back, what it actually took in. For the remote line a call may spend from the first advance, which the till never held. Resume at start-up should only take the advance off the till for kWholeTurn.

In the same traits struct I'll add settlementReceipt, short for the remote line, and plainPrinterOnly. The receipt printer then picks the device through the traits instead of reading the config directly. Tests should cover four things. First, the till's booth-advance counter equals tillHeld. Second, that figure never exceeds advanceLeft. Third, call income never exceeds what was charged. Fourth, for kTopUpsOnly, what the till holds plus the call income stays within the top-ups. The whole-turn kinds should keep their exact equalities.